Several source files in the PendrelHost layer each define their own file-local service-name constant under the same short name, inside an anonymous namespace within PendrelHost. When these sources end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. I want every file's service-name constant to be unique, so the sources can be compiled together. The service strings passed to Tarn::RecordCall, such as "EventEnumerator", must stay exactly as they are, because the recorded call logs are keyed on them.

In this file, the event enumerator implementation, an anonymous namespace inside PendrelHost defines kService as a const char* holding "EventEnumerator". Every method passes it to Tarn::RecordCall with its own method name: Next, Seek, GetPosition, GetReservedObject, Clone, GetEventSize, GetEventTypeId, GetReservedObject2, GetRateRatio and GetDocument. The float enumerator, point source, trace data source, event colour service, view printing and Tabulon host object files do the same thing with the same identifier. Some of those declare it as const char* and others as std::string_view.

Each file compiles fine on its own, because every anonymous namespace is private to its translation unit. The trouble starts when several of these files are concatenated into one unit. All the anonymous namespaces inside PendrelHost then merge into a single namespace, so kService is defined more than once. Where the types differ it is also a type conflict. That is probably the reason a combined build breaks, and it will keep breaking as long as the short name is reused.

The fix I want is to give each constant a name that says which service it belongs to: kEventEnumeratorObjectService here, and kFloatEnumeratorService, kPointSourceService, kTraceDataSourceService, kEventColourService, kViewPrintingService and kTabulonHostObjectService in the other files. The code suggests other routes. I could wrap each constant in a uniquely named nested namespace, make it a static member of each class, or exclude these files from the combined build. A nested namespace needs a new unique name anyway and adds a qualifier at every call site. A class member would mean touching headers for something that is purely file-local. Excluding the files gives up the combined build for exactly the files that need it. Renaming the constant is the smallest change, it keeps the declaration where it is, and it leaves the types untouched, including the existing mix of const char* and std::string_view.

The string values must not change, because logs and any expectations built on the recorded calls depend on them. One case needs care: the Tabulon constant is named after TabulonHostObject but still holds "Tabulon". EventColourService already has "Service" in its own name, so its constant becomes kEventColourService rather than doubling the word. The longer name makes the RecordCall line in Next too long, so I wrap its Arguments onto a continuation line. The Skip line in the point source needs the same wrapping. The behaviour of each function stays as it is: only the identifier changes, and every null-pointer check, return code and guarded lambda body remains as written.

Other sources in the project may still define a bare kService in the same namespace and would collide the same way. That needs a search before I call this done. I should also check whether another file already uses any of the new names. If some headers pull in a shared kService, that would need a look too.

For testing, the build that compiles these sources together is the main check: it should compile with no redefinition errors. At runtime, the existing call-recording tests, or a quick log comparison, should show the same service strings as before. For example, Next on the event enumerator should still record "EventEnumerator" with the bytes and end arguments, and SetEventType should still record "EventColourService".